Reading worksheets is still slower than it should be, and worksheets hold most of a workbook's bytes. The worksheet scanner takes elements, attributes and text in place, but it then hands every one of them to a general callback handler. That handler looks up names and attributes again, and it converts the text a second time before anything reaches the table. Worksheet reading should fill the table directly: shared strings, cell styles and the 1904 date setting applied as cells are read. It should accept and refuse exactly what it does today, with failures still naming the part.

Today `sheet_scanner` takes a `sax_handler`. `parse` opens the part and starts with a 256 KiB buffer, which `fill` grows by doubling up to `max_buffer`. Everything a tag carries is collected before the handler sees it. Each open element's name is copied into the `open` vector of strings. Attribute offsets go into `marks` and then into a null-ended `attributes` array. Text with references is undone into `decoded`. After all that the handler runs, works out local names with `local_name` and `attribute`, and parses the cell values itself.

The scanning is cheap, but the interface throws that saving away. Every cell costs several callbacks, string copies of element names and linear attribute searches. It then costs a second pass over text the scanner has already checked. For a worksheet, the useful output is rows of typed cells and nothing else.

I could keep the callback interface and make it thinner, for instance with string_view names. That would still leave a state machine on the handler side, repeating what the scanner already knows about where it is. The handler would also still need the shared strings and styles passed to it. So I am replacing the class with a single `read_sheet` function. It takes the package, the part name, a `sheet_context` (shared strings, per-style `cell_kind`, `date1904`) and the `table_builder`, and it writes rows and cells straight into the builder.

The text helpers change with it. `plain` now checks a whole span, so text that is ASCII from the space up and has no '&' skips both decoding and the UTF-8 check. `all_space` checks the whitespace between elements and outside the root. `find_char` loops over the first 16 bytes before handing off to `memchr`, because most searches end within a few bytes.

`parse_index` moves here for style indexes and similar values. It uses `from_chars`, which must consume the whole text. Empty text, a sign, trailing junk and overflow past uint32 all throw `format_fault`, which quotes at most 40 characters of the text. The rules in the header comment must hold as before:
- a doctype is refused;
- mismatched tags are refused;
- text outside the root is refused;
- invalid UTF-8 and disallowed characters are refused;
- an encoding other than UTF-8 is refused by name;
- every failure still carries the part name.

Other code has to follow. The workbook reader has to build the context and call `read_sheet` where it used to construct the scanner with a handler. The worksheet handler it probably had can go. The `local_name(std::string_view)` overload loses its last user, so I am dropping it from the declarations and the definitions.

Tests should check that tables come out the same as before for:
- shared and inline strings;
- numbers, including date and currency styles under both the 1900 and the 1904 date systems;
- entities, character references and CDATA in values.

They should also confirm that malformed input still fails with the part name in the message, that a bad style index reports its text, and that a value split across a buffer refill is read whole.